When two device answers name the same partner, for example a bogus or duplicated answer, the pairing goes wrong. The partner gets linked to the later record, but the first record still points at it. That leaves a one-way link that dangles once the new pair goes away. Pairing should stay mutual: the later claim wins, and the earlier record is left unpaired.

Today NX4_Data::findPartner walks back through the previous records. It stops at the first one whose serialNo matches the sent or converted serial, then sets partner on both sides. It never checks whether that earlier record already has a partner. So if a claimed b first, and c then claims b too, b->partner becomes c while a->partner still points at b. That link points one way only, and it goes stale once the c/b pair is torn down.

The smallest fix is to let the old link go at the moment of re-pairing. If earlier->partner exists and points back at earlier, clear that old record's partner before linking the new pair. Checking the back-pointer keeps us from clearing a link that was already one-sided. Refusing the second claim is the other option, but "the later answer wins" fits how the answers arrive.

The test should build b and a, pair them, then add c naming b's serial. It should check that c and b point at each other and that a->partner is nullptr. The existing noPartnerWithoutRedundantData test should also check that a stays unpaired.